The test file defines the same fixture twice. DecodeFrameTest and DriverTest each run CindrellInit, save the decoder's process-wide thread count, and in teardown restore it and clear the thread-start and message-box hooks. A fix to that restore logic in one fixture could be missed in the other. The file should have a single fixture that owns this cleanup, shared by both the parameterized decode tests and the plain driver tests.

Right now DecodeFrameTest derives from TestWithParam<Kind>. Its SetUp calls CindrellInit and stores gCindrellState.threadCount in savedThreads_. Its TearDown puts the count back and nulls gCindrellState.startThread and gCindrellHooks.messageBox. Further down, after the INSTANTIATE_TEST_SUITE_P line, DriverTest does the same with a member named saved_. Both fixtures undo the same global changes, so they should stay identical, and keeping two copies invites drift. The same cleanup of repeated code is probably going on in the decoder sources, where the luma block placement and the per-format tables are being consolidated.

I'll move DriverTest up to where DecodeFrameTest is defined now and add a comment saying it restores the process-wide settings a test changes. DecodeFrameTest then derives from DriverTest plus ::testing::WithParamInterface<Kind>, which is the gtest pattern for adding parameters to an existing fixture, so GetParam still works. Making DriverTest a parameterized fixture would be wrong, because the TEST_F driver tests take no parameter. Any DecodeFrameTest body that refers to savedThreads_ must be renamed to saved_, and that still needs a check. The behaviour should not change: each test starts from CindrellInit and leaves the thread count and both hooks as they were. Both suites and every instantiated kind must still run. A test that changes threadCount and sets startThread would show that a later test sees the restored values.